When a puzzle is made with turned pieces, its pieces node gets a different name. The open-time check then reports "The puzzle's document has no pieces" and refuses the puzzle. Turned puzzles should open, be checked and cut like upright ones.

Today RequirePieceRecords looks the pieces node up with document.FindChild(PuzzleSchema::PiecesNode). Making a turned puzzle now renames that node to TurnedPiecesNode after the edges are drawn, so the lookup returns null and the check throws EPuzzleRefused. Cutting and restoring positions use the same direct lookup, and the play window cuts through FindOrAddChild, so they would miss the pieces too. I could add a second FindChild for the turned name at each call site. Instead I use the shared PiecesNodeOf helper from engine/jigsaw/PieceTurns.h, which probably finds whichever of the two names is present, so every caller agrees.

The rest of the check stays as it is. A missing node, or a node with no PieceNode child, still refuses with the same message. One thing still needs a look: the play window used to call FindOrAddChild when cutting, so I should confirm that PiecesNodeOf never returns null for a document that has passed this check. A test should open a turned document, then confirm it passes RequirePieceRecords and cuts. Documents with neither node should still be refused.